The resonance bank of 112 peaking sections in series is the most expensive part of the processing chain. Today it runs one channel at a time and one band after another, and it does not use the vector units of the CPU. I want it to run on the fastest path the host CPU supports, chosen automatically. The output samples and the filter states must stay bit-for-bit the same as the plain cascade. The plain cascade should remain callable so tests can compare the two. The bank must still never allocate on the audio thread.

Right now the bank keeps a vector of State pairs with each channel's 112 bands next to each other. Coefficients live in an array of Coefficients structs. process() takes one channel. For each band from firstBand up, it runs the transposed-direct-form-II recursion over the whole block. It then flushes s1 and s2 to zero when their magnitude is not above 1e-8, the same flush JUCE's filters use. The caller loops over buffer channels. With every band in series, per-band struct loads, and no sharing of work across channels, there is little here a compiler can vectorise.

The cause is layout as much as the loop. I am moving coefficients and states into a shared storage type that the band-stage kernels are written against. Coefficients are stored by parameter and then by band, and s1 and s2 by channel and then by band. A kernel can then load several bands' or channels' values from contiguous memory. The alternatives the code invites are weak. Vectorising across the two channels alone gives at most two lanes. Vectorising across samples fights the recursion. Keeping the array of State pairs would force gathers. I pick the kernel once, through a function pointer set to the fastest supported variant at construction, so there is no dispatch per block. setKernel() refuses variants the CPU cannot run and keeps the current one. processReference() always runs the plain cascade. The sub-1e-8 flush no longer lives in this file. It has to move into every kernel, reference included, or the "same bits, same states" promise breaks. I need to check that each kernel does it.

process() now takes an array of channel pointers and a channel count, so the bank sees all channels at once. The shared run() clamps the count to the prepared channels and firstBand to at least 0. It returns early when there are no channels, no samples, or firstBand is not below numBands. The caller builds a two-pointer array with nullptr in the second slot for mono. Kernels must never touch a channel at or beyond the count they are given.

reset() clears every row up to maxChannels, not just the prepared ones, and prepare() now calls it after clamping with std::clamp. isCleared() and resetIfNonFinite() can therefore scan the whole fixed storage without tracking numChannels. resetIfNonFinite() now tests for an all-ones exponent through memcpy'd bits and ORs the results. That covers both inf and NaN with no branch, so the loop can vectorise. It still resets everything and returns true when anything is bad.

Other changes follow. The header drops its JUCE include in favour of the kernel header, so jlimit and jmax become std equivalents. The constants numBands and maxChannels come from the storage type. The coefficient getters return by value, because the transposed storage holds no Coefficients structs to reference. Any caller holding a reference to them probably needs a look. The processor's per-channel loop becomes a single call.

Tests should run every supported variant against processReference() on identical input and states. They should require bit-equal samples and bit-equal s1 and s2 afterwards across mono and stereo, several firstBand values including 0, the upper ones, and out-of-range ones, and block lengths including 1 and odd sizes. Tests should also cover a signal decaying below 1e-8 so the flush agrees. They should check that setKernel() on an unsupported variant returns false and leaves getKernel() unchanged. They should check that a NaN and an inf injected into state are each caught and cleared. Finally, a mono call with a null second pointer should run cleanly.